Retargeting a take onto its own skeleton, or onto a closely related rig, loses fingers, toes and other extra joints. Only the joints covered by the body-part mapping are driven. Everything else is listed as left out and stays at rest, so a self-retarget does not reproduce the source motion. A target joint the parts do not cover should still follow a source joint of the same name. That should happen only when the source joint hangs where expected, under the source joint that drives the target joint's parent. Root joints above the hips should stay excluded.

Today retarget_map_build_f builds result.links from the matched body parts and marks driven target joints and used source joints. Every target joint still not driven is pushed into target_left_out. Nothing tries a name match for what the parts miss, so fingers, toes and extra pieces are dropped even when source and target are the same rig.

I want a second pass after the part links. First I make a lookup from target joint to its link index. Then, for each undriven target joint, I look for a source joint of the same name with skeleton_joint_find_f. I skip it if that source joint is already used, or if either joint is index 0. A root above the hips is the figure's placement, which the transfer carries on the hips' path, so it is never linked this way. I also require that the target's parent already has a link, and that the source joint's parent is among that link's sources. This keeps a same-named joint in an unrelated place from being grabbed. Matching by name alone would be simpler but too loose. Requiring the parent relationship keeps the match tied to structure. Each new link takes its part from target_parts, how is set to "name", and I update link_of immediately. The joints are scanned in index order, and a parent usually comes before its child, so nested chains such as finger segments get linked in one pass. Afterwards I sort the links by target so consumers see them in joint order.

The sort means links.front() is no longer guaranteed to be the hips, so the quality code has to find the hips link by its part. The quality code should also skip a "root" link when it collects bones. The corpus test should check that every driven joint of a self-retarget comes back within tolerance, except in one take whose known shortfall it keeps visible.